When the link to the board drops during programming, the RAM test or reading the configuration, the user gets only a generic "connection lost" message. The common cause is a USB serial adapter being unplugged or its port disappearing, and nothing tells the user that this is what happened. When the port device has actually vanished, the user should also be told so and which port it was, so they check the cable or adapter and don't just retry. The loader's block dump should do the same on a link error.

In this file, each path that ends in a lost link does the same thing: it sets the status to "Нет соединения", shows a ConnectionLost message and returns TOutcome::LinkLost. This happens in ReportProgramming, TestBoardRam and ReadBoardConfiguration. None of them can tell a board that stopped answering from a serial port that no longer exists. The port class now tracks this. Gone() is set when the receive thread or a failed write finds the device went away, and it stays set after the port is closed until the next Open. So these reporting paths can ask after the fact, even in ReadBoardConfiguration, where CloseBoardPort has already run before the message.

I'll call a shared helper, SayIfPortGone, with the port, its name and the dialogue, right after each ConnectionLost message. I won't put it inside TBoardLink or inside the dialogues, because the loader dump needs the same note with its own port and name. ReportProgramming only received the dialogue and the result until now, so it has to take the TBoardLink as well. Its one caller, ProgramPreparedBoard, passes link along. The helper should add its line only when Gone() is true, so a plain timeout reads as before.

Order matters. The dialogues now call Remember on a message after showing it, and the remembered text is probably what the last-message tracking reports. The port-gone note should come after the main message so it adds to the report and does not hide it. I still need to check what the helper shows and how it affects that last text. Tests should pin down three things. A port that goes away mid-exchange yields LinkLost, the ConnectionLost message and then the port-gone note naming the port. A board that merely stops replying gets no note. The note still appears after CloseBoardPort has run.